Several test programs each carry their own copy of the same small helper that writes bytes to a file and fails the test if the file cannot be opened. These copies are identical. The tests should share one definition so that a fix or a change to it happens in one place.

In this test file, an anonymous-namespace writeFile(path, bytes) opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The settings, startup and startup-signal tests each have the same function, differing only in the parameter name. I'll move it into a shared support header in brym::test, next to TestDatabase. Each file then includes that header and brings the name in with a using-declaration. This keeps every call site as a plain writeFile call, so no test body needs editing.

ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. The shared version has to stay void to keep those same semantics. QFile and QDir are still used here, so I keep their includes. A separate concern in other tests repeats the workbook generation and the login steps, and I'll give those their own shared helpers too. The existing tests, run unchanged, are what confirm the move.